The options dialog ("Možnosti") and the main window are too entangled. The dialog is handed the shared settings, the ini path and a flag saying whether a re-test is running, and it writes the result straight back. The main window then has to work out on its own whether the time limit really changed. During a re-test it even re-reads the stored limit from the ini file for that. I want the dialog only to show and collect the options, and the practice flow to decide what accepting them means. Re-test handling and time-limit logic should live in one place.

Today TFRozsah takes a PracticeSettings reference, the ini file path, the RandomSource and a retestActive flag. FormCreate fills the tabs from LoadRozsahValues(iniFile, settings, retestActive). BBOKClick checks the ranges and then calls ApplyRozsahValues(iniFile, values, settings, retestActive) itself. The dialog also exposes timeLimitValue() so that TFZaklad::MMRozsahClick can compare it with a limitBefore it captured beforehand. That captured value is the in-memory limit, or during a re-test the limit re-read from the ini under CasLimit/hodnota, because the in-memory one then belongs to the re-tested exercise.

The cause is that configured settings and per-run state share one object. The time limit in memory can mean either "what the teacher set" or "what this run uses". Every consumer has to know about re-tests to tell the two apart. The practice flow is now getting its own settings alongside a separate run state that holds the sound, the active time limit and the mode. Once that split exists, the settings always hold the configured values. The dialog no longer needs the retest flag to load or store anything, and LoadRozsahValues can drop that parameter.

I'll pass the PracticeFlow itself rather than keep threading settings and the ini path through. The dialog reads files().iniFile and settings() from it. On OK it hands the flow the values together with its two touched flags, m_rangesTouched and m_timeLimitTouched. I send the raw flags rather than a precomputed "limit changed" boolean, so the flow makes the comparison against its own configured limit. That also lets timeLimitValue() go away. The RandomSource stays a parameter, since the dialog still uses it independently of the flow.

The access fields in RozsahValues become TeachingAccess values rather than plain integers, so the menu and countdown code can ask about them by meaning. TabSheet4's setters and getters still speak qint32, so I convert at that boundary in both directions. The edge cases move into the flow. A limit that is touched and then set back to the same value should probably not count as a change. Accepting during a re-test must not overwrite the re-test's running limit with the configured one, or the other way round. MMRozsahClick needs to shrink to pausing the countdown and running the dialog. The header's constructor and members need updating, and the other callers of LoadRozsahValues and ApplyRozsahValues still need a look.

Tests should pin down a few things. Opening the dialog during a re-test shows the configured limit. Accepting with unchanged values leaves the run's limit and the session alone. Changing only the ranges, or only the limit, reaches the flow with the right flag. A rejected range still shows the warning and keeps the dialog open without applying anything. Both access settings should also round-trip through the dialog unchanged.